The "Настройки сети" window stands apart from the other device settings windows. It is a bare top-level widget. Nothing locks its panels while the workstation talks to the device. The polling cycle also has to read the "Обновление графика с каждым замером" checkbox straight off the window to decide whether a poll should redraw the chart. I want this window to behave like the other settings editors of the selected device. Its panels should lock and unlock with theirs, and the device settings should lock as soon as a poll tick starts. The chart-redraw choice should reach the polling cycle whenever the user changes it.

Today NetworkConfigWindow derives from QWidget and takes only a parent. It calls makeSecondaryWindow to set the object name "frmNetworkConfig", the caption, and WA_QuitOnClose off. The CheckUpdateGraph box starts checked, and the comment on it says the polling cycle reads it itself. So the poll logic depends on a widget in this window. Nothing here disables the settings or chart groups during a poll or an exchange. That means the user can edit device settings while the port is busy.

I am making the window an EditorWindow built from the Session and the WindowHost. Its parent becomes host.mainWidget(), and I keep the same fixed-size, system-menu-only window flags. I declare the settings and chart groups as its command panels, so the shared panel enable and disable applies to it like the others. I push the checkbox state the other way, into the session's PollingCycle. I call setChartUpdateOnPoll with the initial isChecked() value, which is true, then connect toggled to the same slot. This way the cycle never looks at the widget. I also connect PollingCycle::tickStarted to disable the settings group. It stays locked until the panels are enabled again through the editor path. The chart group stays usable during a tick, because the redraw choice is harmless to change then.

Removing makeSecondaryWindow from the header means I need to check its other callers. I also have to confirm that the StatefulWindow/EditorWindow base still turns off WA_QuitOnClose and starts hidden. The MainWindow constructor now takes the Session, so wherever it builds this window has to pass the session and the host. A test should check several things. The polling cycle's chart flag matches the checkbox at construction and follows toggles. tickStarted disables the settings group but leaves the chart group alone. commandPanels() lists both groups. The object name and caption are unchanged.